On Unix, when the serial line's far end goes away while the port is open, the application keeps waking up and burning CPU. This happens, for example, when a USB adapter is unplugged or a cable is pulled while the window sits idle. The port is used blocking, yet something keeps firing in the thread's event loop. What is wanted is that a hung-up line stops waking the loop. The next read or write on that port should then fail the way it already does for a dead port. A line that still has unread bytes must keep working until those bytes are read.

The port wrapper opens a QSerialPort in ReadWrite mode and then drives it blocking. QSerialPort, though, also creates its own read notifier and registers it with the event loop of its thread. After a hang-up, the descriptor stays readable with nothing to read, so that notifier fires again and again. Every activation wakes the loop, which spins while the window is idle. On Windows none of this applies, so the fix stays under Q_OS_UNIX.

I can't reach the notifier through QSerialPort's API, but it is a child object, so findChildren<QSocketNotifier*>() right after open() finds it. On each Read notifier I install an event filter that owns a reference to the port. On each SockAct the filter polls the handle with a zero timeout. It acts only if the poll reports POLLHUP and FIONREAD does not report pending bytes. A failed ioctl still counts as hung up, because a line that is gone may not even answer that. In that case the filter swallows the event and queues a close() on the port. The close has to be queued rather than called directly, because closing destroys the notifier that is currently delivering the event. Disabling the notifier instead would leave a half-open port that still looks usable. Closing it makes isOpen() false, so the existing read and write paths fail naturally.

The filter has to outlive the notifier's use of it. I declare it as a member after port_, so it is constructed after port_ and destroyed before it. The filter also checks isOpen() so it does nothing once the port is closed. If a reopen happens, it needs the filter installed again, which Open() does. A test should check three things: a pty whose master is closed ends with the port closed and the loop idle, a hang-up with bytes still buffered keeps the port open until they are read, and an ordinary readable line is left alone.